The lumaro-ghost tool can compare two runs, but only as printed text, so a script that wants the time difference per lap or per tenth of a lap has to scrape that text. The tool also offers no way to watch runs against each other: plot makes a still SVG and nothing more. Wanted: `compare A B` takes `--json` and gives the total, per-lap and per-sector differences in a fixed shape. A new `html A [B...] -o FILE` subcommand writes a self-contained offline replay page. On that page the runs play back on the map, with controls, a running time difference and the lap and sector table.

Today `compare` loads exactly two ghosts and checks both with `usable`. It laps each one with `lapRun` and prints the human report through `writeComparison`. Its entry in the subcommands table lists no options and passes false for what I take to be the flag allowing `--json`, so `--json` there is rejected. `plot` loads every file with `loadAll` and checks each with `usable`. It renders `pictureSvg(ghostsPicture(...))` and then does its own writing: "-" means standard output, and anything else goes through an ofstream. That ofstream opens a path built from the UTF-8 bytes of the name, and a failed write reports "lumaro-ghost plot: cannot write ...".

The two requests share most of their work. The replay page needs what compare computes: runs matched by distance, lap times, and the time difference over each tenth of a lap. The JSON output needs the same numbers. So I want one matched-run structure, `replayData`, built from the loaded ghosts. That lets `writeComparisonJson` and `replayPage` both read from it, and the numbers in the JSON and on the page cannot drift apart. That structure and its two writers live in new headers, CompareJson.h and ReplayPage.h, and this file only wires them in. The text path of compare stays exactly as it is. When `line.json` is set, compare returns before laping anything itself, because replayData does the matching.

For `html` I could copy plot's body and change the words, but that would duplicate the file-writing code and its error message. Instead I lift the writing into `writeOutput`, which takes the command name so the message reads "lumaro-ghost html: cannot write ..." or the plot form. I also lift the load-and-check step into `loadDrawable`, which returns an optional Loaded: empty if any file failed to read or is not usable. Plot then reduces to its two usage checks, loadDrawable, and writeOutput, with the same messages and behaviour it has now. Html mirrors it, but says "say where the page goes with -o FILE.html".

Some edge cases. Compare with `--json` keeps the two-file and usability checks that come before it, so a bad file still exits 1 before any JSON is written. Html with a single file is allowed, like plot, and the page has to cope with having no B. Whether replayData handles that is something to confirm in its own code. An empty file list or a missing `-o` goes to `usage`. "-" writes to the output stream, so the page can be piped.

Besides this wiring, the help texts change. The usage line gets `[--json]` for compare and an `html` line. The compare help documents the JSON shape: total_s, laps with lap, a_s, b_s and delta_s, and sectors with lap, from, to and delta_s, where from and to are shares of the lap and delta_s is B less A. A new htmlHelp describes the page and its keys and gives an example. The compare table entry switches its json flag to true, and html is registered with `-o`. Probably the build list needs the new sources too.

Tests should pin down the following. Every subcommand, html included, answers `--help` with status 0 and names itself. For the existing two-run compare fixture, the JSON output should begin exactly with the total and lap-1 objects, with times printed to six decimals. The sector entries should appear in order, with from and to printed to three decimals, so that the shape scripts depend on stays stable.